If I enter winnings rows and then open another window, the winnings window unloads without asking. When I open it again, the rows I entered are still unsaved, but it should let me save them. Save should be enabled, and Close should ask about them. Cancel keeps the window. Yes with a failing save reports the bad records and keeps the window. No leaves without storing anything.

Leaving a window is moving to a reason-based check, MayLeave with a LeaveReason such as Replaced, Unattended or Exit, in place of the old Deactivated call. Unsaved winnings rows survive the first window's unload. The question is whether a fresh window opened on the same season sees them as pending. It probably builds its dirty state only from its own edits, so Save stays disabled and Close leaves quietly. I want the window to treat rows it finds unsaved on opening as its own pending work. That way Save is enabled at once and Close goes through the usual prompt, whose default answer is Yes. I could have the replacing window force a save on unload instead. But a refused save would then leave nowhere to show the error, so carrying the rows forward is better.

The test enters Maria as Champion, reopens, checks that Save is enabled, and types Kevin into the new row. It then clicks Close three times, answering Cancel, Yes and No. It expects four messages: the first defaults to Yes, and the third starts with "Following winning records has error:". Only the No answer should emit FormClosed, and nothing may reach the stored winnings.